In the automation render observer, the number of frames since the start is worked out twice from the timestamp and start sample time: once for the current time in seconds, and again inside the loop for every event. I want it computed once per cycle and shared by both, so the two can never drift apart.

Each render cycle, the observer computes nowSeconds by subtracting s.startSampleTime from timestamp->mSampleTime and dividing by the sample rate. Then, for each event it schedules, it subtracts the same two values again to get elapsedFrames. It uses that value to turn event.startTime into a rounded frame offset with std::llround. The value is the same every time, because the timestamp does not change within the cycle. Recomputing it inside the loop repeats the work and puts two copies of one formula in different places.

I compute elapsedFrames once at the top of the callback. nowSeconds becomes elapsedFrames divided by rate, and the loop reuses the same variable. The arithmetic is unchanged, so offsets and the float `now` should stay bit-identical. Behaviour should not change. A test only needs to confirm that events at exact frame boundaries still land on the same offsets as before, and that already-past events still yield one immediate value.